The CLI tests for bad input and unwritable destinations are spread over three tests that repeat the same steps: run a command, check the exit status, check there is one sentence on stderr, check nothing was written. Each case checks a different set of leftover files, so some cases never confirm that the presentation and the saved project were both left unmade. I want these failure cases gathered into one place. Every case should then be held to the same promise: status 2 for bad input, status 3 for an unwritable destination, one sentence, and no output files.

Today three tests cover this ground. MissingInputsAndInputsWithoutPicturesAreBadInputAndWriteNothing runs a make with a missing picture and --save, an import from a missing folder, a picture folder that holds only junk, and a --logo pointing at a PDF. DamagedProjectIsBadInputAndIsLeftAsItWas builds a truncated project.json inside deck.mosavelle, then tries export and import on it. UnwritableDestinationsFailWithStatusThreeAndNoFileThere loops over three bad destinations and then tries a --save into a folder that does not exist. Each command's assertions are written out again by hand, and they drift. The logo case checks logo.pptx, the damaged-export case checks only out.pptx, and the import cases check only the deck. So a regression that leaves a half-written presentation behind after a failed import, or a stray project after a failed export, would slip through.

The cause is the structure, not any one assertion. The cases are all the same shape: some arguments, an expected status, one sentence, and no file at the two known output paths. I will write them as a table of argument vectors paired with the expected status. One loop then applies the same three checks to every row, and gtest's PrintToString on the arguments labels any failure. I prefer this to keeping three tests and adding the missing existence checks by hand. A fourth or fifth case would drift again, and the loop makes "writes nothing" impossible to forget.

To give every row the same two paths to watch, I have to move the damaged project out of deck.mosavelle into a separate folder, "damaged". Otherwise checking that deck does not exist would fail on the fixture itself. The logo case now writes to the shared out path instead of its own logo.pptx. Everything else is built up front: the plain file, the empty a-folder.pptx directory, the path under no-such-folder, and the PDF fixture path. The --save case into a missing folder also reuses that one path, so the loop's checks cover it as well.

Some checks stay outside the loop because they concern fixtures, not outputs. a-folder.pptx must still be empty. no-such-folder must not have been created. The damaged project.json must keep exactly its truncated text, and its images folder must stay empty. These run after all rows, which is stronger than before. They now hold after every command has run, not only after the one that targeted them.

The junk-only folder does not fit the table. Its stderr has two lines, the per-file note "x.jpg: This file could not be read as an image." and then the closing sentence, so EXPECT_ONE_SENTENCE would be wrong for it. I keep it as its own block after the loop, still expecting status 2, exactly two stderr lines, that first line, and no out file.

One ordering point needs care. With --save pointing at an unwritable place, the old comment says the presentation is checked for first and nothing is made. The loop's shared check that out does not exist now pins this too, for the save case and for every other row. If any row fails on status, the printed arguments should make clear which one.